The moment search's golden-section searches start without the objective's values at their interval ends. For the phase search both ends are left unknown, even though 0 and 2π give the same value. For the amplitude search the lower end is left unknown, even though at zero amplitude every term is 0. The watch that judges each search therefore knows nothing about the ends. I want each search to start with these end values filled in wherever they can be known, and to match what the engine would compute there, so that end comparisons are meaningful from the start.

Right now START_AMPLITUDE puts a fresh phase search into the lane and sets W.Watch.FA[l] and W.Watch.FB[l] to NAN. In SEARCH_MOMENTS, each amplitude search begins with a default BracketEnds{}. The watch probably uses these end values to decide whether a search's best point sits at an end of its interval, and with NaN there it cannot decide. Yet both values are known. The phase objective is periodic, so 0 and 2π share one value. The float upper end of the interval lies about 2e-7 beyond 2π, which is close enough. The amplitude objective at A = 0 is a sum of log(1 + 0·cos x) terms, so it is exactly 0.

For the amplitude end I only need BracketEnds{0.0f, NAN}: the lower end is 0 and the upper end stays unknown. For the phase ends I need the objective at FI = 0 for the current amplitude. MOMENT_AMPLITUDE is the place to compute this, because it already builds everything involved. It has Base, the n·log((1+s)/2) constant, and the coefficients Alpha and Beta. At FI = 0 every sine vanishes, so the series reduces to the sum of the Alpha. The head term is -nTimes·log(1 + d) with d = S·A/(Ω·T). I fold that logarithm into the Logs call already made for Base, by using a second slot of the eight-wide buffer that was padded with ones. That way it costs nothing extra and gets the same accuracy. I keep the values in the same form the engine uses, so that the stored value matches what the engine itself would produce at FI = 0: sin(TΩ) as a float (w.SinEnd cast to float) and nTimes as a float. I then combine them as (head + Base) + series and round to float. Recomputing the point through the full evaluation path would also work, but it would be more costly, and the coefficients are already at hand.

This needs a new field on MomentAmplitude, AtZero, with a comment saying it is NaN for the plain sum. Its default at the top of the function must cover the early exits. For A == 0 it is 0, which agrees with the zero amplitude end. Otherwise it starts as NaN, so an early return for A outside (0, 1) probably leaves it NaN. I still need to check that path, and also that the watch treats a NaN end as unknown rather than as a comparison result. START_AMPLITUDE then reads a.Amplitude.AtZero for both FA and FB.

A test should fix several things. AtZero must equal the engine's own evaluation at FI = 0 for several windows and amplitudes, to float tolerance. FA and FB must be equal after START_AMPLITUDE. AtZero must be exactly 0 at A = 0 and NaN for an out-of-range A. A fresh amplitude search must have a lower end of 0 and an unknown upper end. I would also check that Base is unchanged now that the log buffer holds a second value.